When the program starts with a saved last scan in the settings, the main window should open showing that scan with the reset-image button enabled. Today it does not. While the options window is being created, it asks the main window to check for the scan. At that moment the main window treats every option as off, so the scan is ignored. Any option read during that window is likewise reported as off. The main window should see the real options from the moment the options window exists. Tests should also be able to build and tear down the three windows exactly as the program does.

Every option accessor on TFormCrop (OptCropMouseUp, OptAcqImgFile, ManualFileName and the rest) and CheckImgageReset guard on the global FormOptions. That global is assigned only when the TFormOptions constructor returns. The startup code itself notes that the options window calls back into the main window while it is being created. So the CheckImgageReset call made during construction sees a null FormOptions. OptAcqImgFile returns an empty string, the guard fails, and the last scan is never loaded. Any other option read during that call is also reported as off.

Assigning the global from inside the TFormOptions constructor would tie that class to the startup global. It would also leave the ordering fragile. Instead I'm adding an Options() accessor on TFormCrop. It returns FormOptions when it is set. Otherwise it falls back to findChild<TFormOptions*> restricted to direct children. TFormOptions is constructed with formCrop as its parent, so the base QObject has probably already registered it as a child by the time the constructor body runs the callback. I should confirm that qobject_cast resolves the type at that point. I also need to check that the checkboxes and AcqImgFile are set up before the callback fires. Once the global is set, the fast path wins and nothing changes. With no options window at all, both paths give null and every option stays off, as the header comment promises.

All the accessors, BtOptionsClick and the guard in CheckImgageReset switch to Options(). The header gets the declaration. Separately, I'm moving window creation and teardown out of RunCorvanta into a pair of public functions. Teardown keeps the reverse order and clears the globals, and it deletes the main window through the FormCrop global. The Closed-to-quit connection stays in RunCorvanta, because tests have no event loop to quit.

A test should write a settings file naming an existing image as the last scan, then create the windows through the new entry point. It should assert that the reset-image button is enabled and that the image list holds the scan. That probably needs the pixels header in the test. Then it should destroy the windows and check that the globals are null.